When a workbook is loaded from a template and written back, each Excel 97 sheet's phonetic settings (the PHONETIC record) are lost. The writer always puts out its own fixed record, whatever the template held. A template's phonetic settings should come back exactly as they were, like the other sheet settings already do. A phonetic record that is cut short, or claims more ranges than it holds, should not be copied. Such a sheet should get the writer's usual default instead.

In the BIFF8 sheet trailer, after the merged cells, the writer appends a fixed PHONETIC record of bytes 5, 0, 0x35, 0, 0, 0. Nothing from the template takes its place, so any font, settings or ranges a template sets are replaced. The fix is to carry the template's PHONETIC record on the loaded sheet and write it in the same slot, keeping the default only when nothing was carried. That slot is right after merged cells, so the record stays where Excel expects it. Putting it into the generic trailer records would move it.

The loader should check the record before keeping it. A well-formed one holds a font index, a settings word and a range count, then that many 8-byte ranges. If the record is shorter than its header, or holds fewer bytes than the count implies, I drop it and let the writer's default stand. I have not yet decided whether trailing bytes beyond the counted ranges are acceptable.

In the existing round-trip test I add a valid PHONETIC record with font 1, settings 0x31 and one range over rows 0 to 9 and columns 0 to 2. It goes next to DEFCOLWIDTH, COLINFO, MERGEDCELLS and DV, so the existing comparison should show it returns byte for byte. A new test loads two broken records, one claiming two ranges but holding one and one only three bytes long. It writes each book and checks that the sheet section holds exactly one PHONETIC record, equal to the default bytes.